When the debug window is hidden, a full-state burst of device replies still costs noticeable time. Every reply is formatted into its log line as it arrives, even though only the newest lines up to the log's cap ever reach the memo. Replies logged while the window is hidden should cost next to nothing. Lines that are pushed out before the window opens should never be formatted at all.

Today Zelvan_d1RecString builds the full line with formatLogLine(shown, *value) and hands it to logLine. When the window is hidden, logLine queues the finished string in m_hiddenLog and drops the oldest entry past kMaxLogLines. So during a burst every reply pays for formatting, and most of those lines are thrown away before flushLog ever joins them into the memo. The queue already avoids the cost of layout. The formatting cost is what remains.

I plan to defer the formatting instead of making formatLogLine cheaper. A new logReply takes the shown text and the value. When the window is visible it formats and appends right away, as before. When it is hidden it queues the raw text plus the value, with the same cap and pop_front. m_hiddenLog becomes a deque of small records holding a text and an optional uint64_t. Plain logLine entries keep no value and are replayed as they are. flushLog formats the entries that have a value, in order, then joins them as before, so plain lines and replies stay interleaved correctly.

The header needs <optional> and the new declaration. A test should check that a hidden burst larger than kMaxLogLines flushes exactly the newest lines, with the same formatted text a visible window would show, and with plain lines left untouched.